When the project folder won't accept a file, the message says the run did not start and always tells the user to make the folder writable or move the project. That advice is wrong when the real cause is a full disk, an exhausted quota, or a file-size limit on the process. The message should give advice that fits the actual failure, so users know what to fix.

Today ProjectFolderNotWritableText takes the folder and a reason string and always appends the sentence telling the user to make the folder writable or move the project. The reason string already names the failure, but the advice ignores it. Matching on the translated reason text would be fragile, so I'll pass the errno into the function and choose the advice from it. ENOSPC and EDQUOT both mean the disk needs free space. EFBIG means the process's file-size limit (ulimit -f) is too small, and the only fix is to raise it and restart Lumeth. EACCES, EPERM and EROFS keep the current "make it writable" sentence. Any other errno, such as EIO, gets no advice at all, because the reason alone has to say it.

The first sentence, with the native-separator folder and the reason in brackets, stays the same. Whoever calls this function has to pass the errno from the failed write, and every call site will need a look. The test should pass a fixed folder and reason with each errno above and check the exact text, the shared first sentence followed by the chosen advice, or nothing for EIO. It should also print strerror on a failure so a broken case is easy to spot.